The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit. Trailing comments on column declarations are aligned by hand and inconsistently. The test data rows in the `_data()` functions are hand-aligned tables, and the formatter would reflow them into something hard to read. As a result a formatting check over the tests cannot be clean, and every unrelated edit risks whitespace churn. The tests should match the formatter's output while the data tables keep their one-row-per-line layout. Test behaviour must not change.

Right now the test file is formatted by hand. The `createClassifier` call in the setup packs several classifier rows onto each line with no clear break rule. The first `m_db.query` call in each of `likeIgnoresCaseForCyrillic` and `likeEscapesWildcards` puts the whole statement on one line, longer than the formatter accepts. The comments after `QTest::addColumn` in `damagedPersistedFileIsRefused_data` are padded to a column of their own choosing. None of this affects what the tests do, but a formatter run over the file would rewrite all of it. The helper that builds the classifier database and the other test files have the same kinds of drift, including an out-of-order `#include <QSet>`.

The cause is that the code was written without running the formatter. The fix is to run it and accept its choices for ordinary code. The long query statements break after the assignment. The classifier row list gets rewrapped. The trailing comments align one space past the longest declaration in the group. I don't want to fight the formatter on these. Hand-tuning them again would just bring the drift back.

The data tables are different. Rows such as `QTest::newRow("exact") << "K_O_D" << "002 0000001" << int(RowSet::NoOptions) << 3;` are meant to be read as a table, one case per line. Some of them, like the "both" row in the locate-options data or the "text file" row that continues onto a second line, are longer than the limit or wrapped deliberately. Left to the formatter, these would be split at arbitrary `<<` operators and the columns would no longer line up. Another option is to raise the column limit or restructure the rows into arrays of structs. But raising the limit loosens the rule for the whole project, and restructuring changes test code for the sake of layout. Wrapping just the `newRow` runs in `// clang-format off` and `// clang-format on` keeps the tables intact and leaves everything else under the formatter.

The placement of those markers matters. I put them after the `addColumn` calls and before the first `newRow`, closing just before the function's closing brace. That way the column declarations and their comments stay formatted and consistently aligned. Only the rows are exempt. Every off needs a matching on inside the same function, or the formatter would skip code that follows. Multi-line rows such as the "case insensitive" locate case stay exactly as written, since they sit inside the block.

The same treatment applies to the other test files, which probably share this pattern of `_data()` tables next to long ordinary statements. Those include the rollback-command tests, the options tests with their include ordering and the `child` template, and the classifier-creating helper. In the helper, the long `QStringLiteral` SQL and the `sqlite3_prepare_v2` calls get rewrapped. The string contents and arguments stay identical, so the generated schema does not change.

No new test is needed, because nothing observable changes. What has to hold is that every data-driven test keeps the same row names and values, so the same cases run with the same expectations. A second formatter run over these files should also produce no changes. That second property is what keeps the files from drifting again, so a formatting check in the build or CI would be the natural guard, if the project has one; that still needs a look.